The scope tree can only look up items by one exact code text at a time, so callers holding a whole scope code have to split it themselves and merge the results. I want a single lookup that returns every item named by any element of a scope code, in tree order, without the tree keeping a search index around.

Today `find` relies on `buildIndex`, which fills four mutable hashes the first time a search runs. A multi-hash keyed by `rprNo` holds the households, and it is filled last to first so that it returns them in tree order. `build` resets `m_indexed` so the hashes are rebuilt. Resolving a full scope code on top of that would mean calling `find` once per element, then sorting and de-duplicating the hits. I would rather parse the code once with `parseScopeCode` and put the wanted building, door, house and household keys into sets. Then one pass over the items gives the hits in tree order, with each item at most once and no merging step. Since that pass is cheap, the lazy index and its mutable state can go. The QHash, QMultiHash and QPair includes leave the header, QHash moves to the source, and `find` has to stop using the index too.

Edge cases follow `find`'s exact-text rule. An element written differently from how the tree writes codes, such as "B07" instead of "B7", names nothing. Ignored elements are skipped. A household linked to two houses yields both of its items. Tests should pin down tree order, repeated elements giving a single hit, non-canonical spellings finding nothing, and the two-house household.